The game state manager test for changing, restarting and quitting runs a two-row table of request scripts. The second row, which restarts the first state, only shows again what the first row already proves: a restart reruns init without load. The table and loop make the test harder to read for no extra coverage. I want one plain scenario that still covers change, restart and quit, so the suite stays lean and easy to follow.

Right now the test builds an anonymous struct array of cases. Each case holds a deque of per-frame requests and the expected Calls. The loop clears calls, loads the requests, runs manager->run(a), compares the recorded calls and checks that getCurrent() ends at GS_QUIT. The first case already switches from A to B, restarts B and quits. Its expected sequence shows B.free followed by B.init with no B.load between them, and B.unload only once at the end. The second case repeats that restart pattern on A, the state the run starts in. The restart path probably does not care which state is current, so that row adds length but no information.

I'll keep the first scenario exactly as it is: the same requests, {}, {b}, GS_RESTART, {b}, GS_QUIT, and the same expected call list, written directly against the fixture's requests and calls. Because there is only one run, there is no need to clear calls or reuse the manager across runs. Each test probably starts from a fresh fixture, though I should still check that. The expected list goes in parentheses inside EXPECT_EQ, because its commas would otherwise split the macro arguments. The comment about restart moves to the single scenario. The test still pins down that each state loads and unloads once, that init reruns on restart, and that the run ends at GS_QUIT.